Generated report templates keep every column header on a single line. When a report has many columns or long Chinese header titles, the table grows wider than the page and gets cut off or squeezed. Headers should be able to wrap onto several lines so the table fits the page, while numbers and aligned cells still stay on one line.

GenerateTemplate writes a style block into every template it generates. That block sets white-space: nowrap on th, and also on td.n, td.right and td.center. Header titles are usually the longest text in a column. Because they cannot break, they set the minimum width of each column, so a wide report runs off the page. Keeping number, right-aligned and centered cells unbroken is still right, because a figure split across lines is hard to read. So I only take th out of that selector and leave everything else as it is. I don't set explicit column widths, because the layout doesn't know the page width.

This change affects every newly generated template. Templates that were already saved, or generated and then edited by hand, keep their old CSS. The tests for hand-edited files should probably be checked to see whether any of them compare the generated text exactly. A test should confirm that th no longer appears in the nowrap rule and that numeric cells still do.